The extended string grid has no way to enter a "mode" in which the left mouse button is taken away from the grid's own handling. An application that wants to use a left press for something else has no clean way to stop the grid from selecting cells, starting the editor, sorting from the header, sizing columns or firing its click events. We want a mode the application can set and clear. While it is set, a left press over the grid should do nothing at all, and the mouse should show a distinct cursor over the whole grid. The right button should keep working.

Today MouseDown handles every button the same way. It starts any intelli-pan, closes a fixed-cell editor, and goes on to select, edit, sort or size depending on where the press lands. MouseCursorAt picks the cursor by priority. Sizing edges come first and give crHSplit or crVSplit. Then the cursor state gives the column, row or all-select cursors, then the hand over an anchor, and otherwise the grid's own cursor. MouseLeft restores FOldCursor when nothing is still holding the mouse. Nothing in this chain knows about a mode, so I add a flag, FGridMode, with a public getter and setter. The grid never sets the flag itself; only the application does.

For the press, I think the cleanest cut is at the very top of MouseDown. If the button is mbLeft and the mode is on, I return before anything runs. I also considered threading the flag through each branch (sizing, sort header, editor start), but that scatters checks and is easy to get wrong when new branches appear. An early return covers all of them at once. The release and any drag that follow still arrive, though. So I set FModePress on the press, and MouseMove drops ssLeft from the shift while that flag is set. A move after the swallowed press then behaves as a plain hover and does not extend a selection. OnClick and OnClickCell must not fire either. I override Click to skip when the press was swallowed. The override still needs checking against how the base class calls Click, and FModePress must be cleared at the right moment on the release. A double click also arrives as a press carrying ssDouble. It has the left button, so the same early return covers it, and OnDblClickCell should stay silent. OnMouseDown is probably raised by the base class around MouseDown, so I need to check where it is fired and keep it quiet in the mode too.

The right button must stay untouched, which is why the early return tests for mbLeft specifically. Right-click selection and OnRightClickCell keep working.

For the cursor, MouseCursorAt returns crGridMode first thing when the mode is set, ahead of split edges, select cursors and anchors. That way nothing a press would start is advertised. RegisterGridCursors currently runs only after the sizing checks, so the early return would skip it. I move the call to the top so the bitmap exists before crGridMode is ever shown. The new constant is 8014, next to the other grid cursors, and its picture is an arrow with a small box, hot spot at 0,0. When the mode is set, the cursor has to change at once, not on the next mouse move, so SetGridMode applies it immediately. Leaving the grid should show the mode cursor rather than FOldCursor. A RestingCursor helper returns crGridMode in the mode and FOldCursor otherwise, and MouseLeft uses it. Clearing the mode brings back FOldCursor right away.

Tests should pin down several things. The cursor is crGridMode immediately after SetGridMode(true), and the widget shows a real bitmap cursor. It stays crGridMode over a plain cell, a column-select header, a sizing edge and a link, and also after leaving the grid. After clearing, Cursor() is crDefault again and each place returns its normal cursor.

A second test makes left presses in the mode, with a drag, on another cell, on the current cell with editing on, and on the sort header, plus a double click. Afterwards the current cell, selection, editor state and cell order are unchanged, and no click, mouse-down or double-click events fired. Once the mode is cleared, the same press selects and fires exactly one cell click, one click and one mouse-down. A third test checks that a right press in the mode still fires OnRightClickCell and moves the current column.